The project does not build with clang on x86-64. Clang 14 rejects the attributes on the element assembly loop, and it does not produce the dispatch that callers in other files rely on. A clang build should work and give the same numerical results as the GCC build.

Right now, on any x86-64 target, TETLAB_AVX2_CLONES expands to target_clones("avx2", "default") together with flatten. GCC emits both versions of the element loop plus a resolver that picks one at load time by the CPU. Clang 14 refuses flatten next to target_clones. Even without flatten, it does not emit the dispatcher for callers in other translation units, so the build fails.

Dropping only flatten under clang would still leave the cross-file dispatch problem. So I am narrowing the guard to x86-64 and not __clang__, which makes the macro empty under clang and gives one plain x86-64 loop. The comment already says AVX2 without FMA rounds exactly as SSE2 does, so the results stay bit-identical; clang just misses the wider vectors. Clang also defines __GNUC__, which is why the test has to be on __clang__ itself. Other clang warnings in the tree probably need fixing alongside this. A test should check that GCC and clang builds produce identical assembly results.